When a viewer joins a running H.264 stream, they cannot start decoding until the next scheduled key frame. Depending on the key interval, that can leave them with a blank or broken picture for some time. The encoder should produce a key frame promptly whenever a new viewer joins.

Today CH264Encoder::Encode decides whether a picture is a key frame in only two cases: the first frame after Open (when m_anyFrame is false), or once ptsMs minus m_lastKeyMs reaches m_settings.keyIntervalMs. It sets pict_type to AV_PICTURE_TYPE_I in those cases and records m_lastKeyMs. Nothing outside this schedule can force an I-frame, so a viewer who joins midway has to wait. I am adding a one-shot flag that a caller can set through a small public method. Encode then ORs that flag into keyDue and clears it. Because it reuses the existing keyDue path, m_lastKeyMs also resets, and the periodic schedule continues from the forced key frame.

Open must clear the flag as well, so a stale request does not carry across sessions. Several requests made between two frames collapse into a single key frame, and that is fine. The flag is not cleared on every Encode call, only after sws_scale, so a request made before an early return in Encode might survive to a later frame. I will look at how Encode can exit early. Whoever calls the method on viewer join still needs wiring, and I should check which thread it runs on, since a plain bool is not synchronized. A test should check that a request produces an I-frame on the next picture only, and that the next periodic key frame is timed from it.